The old catch-all "control" folder and the single Controller type that the shell widgets depend on mix protocol, session, recall, operator and action code. This makes it hard to see what each tab actually uses. The display tab header should follow the reorganized layout and the renamed console type, like the other shell tabs.

Right now the display tab header pulls unit_actions from the control folder and forward-declares Controller. Its constructor takes a Controller& and stores it in controller_. The project is splitting that folder into actions, session, recall, protocol and operator, and it is renaming Controller to Console. Once that happens, the old include path and class name will no longer resolve. The header needs to point at actions/unit_actions.h and forward-declare Console. The constructor and the stored reference change type to match. The .cpp follows, including controller/console.h and updating the constructor definition. HelpTab, ShowTab, ConnectTab, StepSettler and MainWindow get the same treatment, so the shell tabs stay consistent.

I'm keeping the member and parameter name controller_ rather than renaming it to console_. That keeps the change purely mechanical and avoids touching every call site in the .cpp. Renaming the member can be a later cleanup if anyone wants it. Behaviour should not change at all. The real check is that the whole tree builds with no leftover Controller or control/ references. The existing DisplayTab tests, or a widget smoke test, should still construct the tab from a Console and have refresh() behave exactly as before.